The site's material list (yjaeryo) can hold junk rows priced -1. The 2011 deleted-materials run currently lets an own code move to such a replacement, which can write a negative price. That must not happen. When the replacement is priced below zero, the own code should keep its current version and get no price row. The report should list it with the reason that the replacement's price (-1) is negative. The run should stop and wait, naming the row in its undone box and in the task log, so staff can fix the list.

As I read the deleted-materials step for 2011, it finds a replacement code for an own code and carries the price over from the replacement's row in yjaeryo. The price is never checked. A junk row at -1 is treated like any real one, so it can produce a selfcd_danga row with a negative bcd_danga or bcd_idanga. The same thing is being closed off in the obstetric move, the drug and material reviews and the July 2010 tool. I want this step to behave the same way: the row gives no price, it is named in the task log, and the code waits.

The cheaper fix would be to clamp the price to zero or skip the row without a word. Clamping makes up a price. Silent skipping leaves the own code looking finished. So the row should count as undone. The own code M4 keeps its version 20090101–99991231 on F0024001. The report line gives M4, the old code, F0016301, and the reason "재료대 목록(yjaeryo)의 대체코드 단가(-1)가 음수". The undone entry reads "yjaeryo F0016301 20110101 (자체코드 M4)" with the same reason in parentheses. The task log gets a line starting "- yjaeryo F0016301 20110101: ". The form::errLogPath helper already names that file.

The test inserts F0016301 at 20110101 priced -1 and runs the box. It then checks that M4's versions are unchanged and that no selfcd_danga row is below zero. It also checks the report line, the last box text and the task-log entry. The existing test that uses F0016301 as a replacement probably runs without this row, so it should still pass. I should confirm that a zero price is still accepted, and that the check covers only prices below zero.